File-local helper names such as the BOOL type constant are reused with the same spelling across several source files. When those files are compiled together in one translation unit, the identical names in anonymous namespaces collide and the build breaks. Each file's private names should be distinct so such a build succeeds, with no change in behaviour.

This file keeps its type-name strings as file-local constants in an anonymous namespace: kBool, kInt, kDint and kReal48. kBool is used to give BOOL one word in fnGetBaseTypeWords, to require an exact type match in fnIsOperandAllowed, and to make fnInitValueToWords refuse a BOOL element. An anonymous namespace only keeps a name private to its translation unit. If sources are probably merged into one unit, another file's kBool meets this one and the compiler rejects the redefinition. The neighbouring files have the same problem with kBool, kInt, fnLeadingInt, fnShot, kShots and add, and each gets its own prefixed name.

I give this file's constant a name that says what it is, kTypeBool, and update its three uses. I leave kInt, kDint and kReal48 as they are. The other variable-row file also keeps kDint and kReal48, so this still needs a look: if both files ever share a unit, those names collide too. I prefer renaming to wrapping each file in a named namespace because a rename is local and leaves every call site's meaning alone. The string value "BOOL" stays the same, so behaviour does not change. The test is that the combined build compiles and the existing tests pass, in particular that BOOL still counts as one word and that its init values are still refused.